The resampler frequency-response tests (upsampler image rejection and passband flatness, downsampler alias rejection and passband flatness) report only pass or fail. When a quality setting's margins shrink or a check fails, we cannot see from the test output how close the measured worst image, alias, ripple or residual levels were to their limits. We want those measured dB figures recorded for every run, passing or failing, so that headroom can be tracked across changes and qualities.

Each ResamplerResponse test already computes a worst-case figure across its sweep: worstImageDb and worstRippleDb for the upsampler, worstAliasDb for the downsampler's rejection test, and worstRippleDb plus worstResidualDb for the downsampler's passband test. These figures only feed EXPECT_LE against limits built from -GetParam().attenuationDb + kAttenuationToleranceDb or kPassbandRippleDb. A failing expectation prints the values, but a passing run throws them away, so nobody can tell whether a quality is well inside its bound or scraping it.

I'll call gtest's RecordProperty right before the expectations, one key per metric named after the variable (worst_image_db, worst_ripple_db, worst_alias_db, worst_residual_db). Properties end up in the XML report regardless of outcome, which fits tracking over time better than streaming extra text onto the EXPECT messages, since that text only appears on failure. I'll format the values with std::to_string, which means adding the string header. Its fixed six decimals are plenty for dB figures. Because the tests are parameterised, each instance's properties are tied to its own test name. That name only reads well if the parameter types print by name, so the shared Quality struct and the other test parameter structs probably need PrintTo overloads alongside this. The expectations and thresholds themselves stay as they are. The thing to confirm is that the report carries these keys with sensible numbers for both qualities.